Starting the program where there is nowhere to show its window tells the user very little. It happens from a plain terminal, under Wayland without the Qt Wayland plugin, with a stale X display, or with a wrong -platform. Qt either aborts or prints its own long diagnostics. Each case should end in a single line of Japanese on standard error that says what is missing and how to fix it, with exit status 2 and no crash.

Today main checks before starting Qt whether it has anywhere to show a window. It accepts WAYLAND_DISPLAY, QT_QPA_PLATFORM, a -platform or -display argument, or a DISPLAY that answers an xcb_connect. That check only says yes or no. It never says which display was chosen, it cannot tell a missing wayland or xcb plugin from a dead display, and any failure after it still goes into Qt's abort. I want the display choice settled up front, with a distinct reason for each way it can fail. I also want a fatal Qt message during startup to become one line through PrintStartProblem, with the kPlatformFailedMessage text and exit code 2.

The user-facing part lives in the texts module as CP932 strings, like the existing file-problem messages. Each case gets its own constant. There is one for no display at all, one for no X display, one each for an X display and a Wayland display that does not answer (each with %1 for its name), one for a missing qt6-wayland plugin with the apt command and the QT_QPA_PLATFORM=xcb fallback, one for a missing xcb plugin, one for an unknown platform plugin, and the generic "Qt cannot start showing" with %1. The %1 placeholders matter because main fills them with .arg().

The texts test should pin every one of these to its exact UTF-8 reading after Cp932ToUtf8. That catches encoding slips and accidental edits to the wording, including the mix of full-width parentheses and ASCII names. The start tests separately cover the choice and the single-line output, status 2, and empty stdout.